The element dialog (Form3) and its sibling forms each keep private copies of the same small helpers for moving between Qt text and numbers. These copies do the same job in slightly different ways, with names like number, numberOf, textOf, text and q. Form3 also reads other windows' internals by label name: the summary form's per-group labels and the main window's Label38–Label40 slot-state captions. That makes a layout change in one form break another without warning. I want one consistent set of conversions used everywhere, and each form to expose what others need from it. Nothing the user sees should change.

Right now this file starts with an anonymous namespace of helpers. number(double) formats through formatDouble. numberOf(QString) wraps parseDouble and turns a failed Checked into nullopt. textOf reads a line edit as std::string. holds decides whether a main-window state label "names" a group by parsing its caption and comparing it with the group number. Form1 and Form4 have their own text and q helpers, and the element dialog's setup code has a keys() for filling combos from string_view lists. Every copy encodes the same decimal-comma rules and formatting. If they ever drift apart, one window would accept a value another rejects.

The bigger problem is coupling. groupLabels hard-codes which of Form5's forty-odd labels belong to groups 1, 2 and 3. Command1_Click finds the current slot by reaching into Form1's Label38, Label39 and Label40 and interpreting their captions. Those are facts about Form5 and Form1, so those forms should answer the questions. I'll have Form5 hand out a group's labels through elementGroup(group) and Form1 answer slotIsCurrent(g). Then Form3 asks by meaning instead of by widget name. I'm choosing this over moving groupLabels' switch into a shared header, because that would still spread Form5's label numbering outside Form5.

For the conversions I'm putting one shared header in front of all the forms. number parses a QString or line edit into an optional. shown formats a double. text gives std::string from a widget or QString. q builds a QString from a standard string. Form3 then calls these directly and its local namespace keeps only GroupLabels and groupLabels. One case needs care: Label7 was filled with QString::fromUtf8 plus an explicit size from a string_view. The shared q must accept that view and decode it as UTF-8, otherwise the series names in Cyrillic will garble. The Combo5 lookup also switches from toStdString to the shared text overload for QString, which must give the same bytes.

Check3_Click only flipped Command1's caption between "ввести" and "назад". The same pattern exists for Check2/Command2 in the reactor frame. I'll replace both with a shared makeConfirm wired at construction time, and drop Check3_Click (and probably Check2_Click) from the class declaration. I need to confirm that makeConfirm sets the same two captions and reacts the same way to the initial checked state, since both checkboxes start checked with "ввести". Settings load/save in Form1, Form3's reactor frame and Form4 also move to a single list per form, so the keys for loading and saving can't disagree.

Edge cases: an empty or comma-decimal combo entry must still yield nullopt. That keeps Command1_Click's early return with kDecimalCommaMessage, and keeps writeDescription's present() treating it as zero. slotIsCurrent must keep holds' exact semantics, numeric equality of the caption with the group number, so a caption such as "1.0" still matches if parseDouble accepted it before. Only the chosen groups get Text13/Text14 copied.

Tests should pin down a few things. Form5::elementGroup indices 1, 3, 5, 7, 6 and 9 must map to cable, busbar, apparatus, current transformer, its heading and coils for each group. For group 1 that is Label9, Label11, Label13, Label17, Label16 and Label20, as groupLabels uses today. Entering totals must fill exactly the txtRd/txtXd pair of the current slot. A bad number anywhere must leave the dialog open and every field unchanged. The confirm checkbox must still toggle the button caption, and catalogue lookups must display the same formatted values as before.